Loading a large mailbox is slow because the client sends each POP3 command and waits for its reply before sending the next. When the server advertises pipelining, TOP and DELE requests should go out together, with a stored setting that can turn this off. Displayed results must stay identical.

Today AppSettings::read pulls Helo, Port, DNS, Lines, Smtpserver, Smtpport, Address, QuickLogin and Timeout from the store, in that order. The session writes one command per round trip. I want pipelining to be on by default but switchable per installation, so AppSettings gains a pipelining value read from the store under "Pipelining" after "Timeout". The settings test pins both the read order and the default of 1 when nothing is stored. Nothing is written back during a read.

The session should probe CAPA first when pipelining is allowed, and pipeline only if the server also lists it. That changes existing scripted transcripts: busy-reply scripts now need a CAPA answered with -ERR. The cancel test relies on requests going out one at a time, so it disables pipelining. A parameterised transcript test should pin the exact bytes in both modes, including a refused DELE. A comparison test should check that pipelined and sequential loads give the same rows.